Two timing problems show up in the Pulse voice I/O after playback has been disturbed. After a run of playback interrupts, waiting for playback to finish no longer ends when the speaker actually plays the last frame; it seems to drift later by whatever the interrupts threw away. And when a device change is reported to the caller, audio already queued keeps coming out of the old speaker for a while. A caller must be able to trust both the completion time and the moment a change is reported. Both need fixing and covering with end-to-end tests.

The end-to-end tests run against a private Pulse daemon. They check that capture is read correctly, that an interrupt silences the speaker within 100ms, and that a device change while running ends the capture. They use a file-local `Handle` wrapper, built with `api::createHandle` on a `PulsePlatform`, plus a `toInt16` helper. The real-time allocation test now also needs to drive a handle, so I am moving the wrapper and `toInt16` into a shared test header that both tests include. Copying them into the second test would only let the two drift apart. While I'm here I'm dropping the unused `configurationChanged` constant.

The first problem is completion timing after interrupts. Each interrupt discards what the server still held of the tone. My guess is that the player's idea of the played position is still counted against frames that were sent and then flushed. If so, every interrupt moves later completions back by the dropped amount, and `mivo_voice_io_wait_playback` returns at the wrong time. The fix probably sits in the player's bookkeeping of rendered versus completed audio, and possibly in how retired entries are freed when a drop happens; that still needs a look. I won't paper over it in the tests with wider tolerances.

The test for this writes a half-second 1000 Hz tone six times, sleeping 150ms before each interrupt. After a pause it writes 9600 frames of seeded noise and waits for playback, then checks that `mivo_voice_io_played_frames` reports exactly 9600. I use noise instead of a tone because it can only be matched where it really is. `bestOffset` on the first 1024 samples finds where the noise starts in the speaker monitor recording, and from that start the last noise frame's arrival is compared with the moment the wait returned. It must be no more than 40ms after the wait returned and no more than 60ms before it. The wider early bound allows for the recorder's own delivery granularity. Before measuring, the test waits until the recorder has heard 9600 more frames, so the tail has actually arrived.

The second problem is the device change. When only the default source changes, the playback stream stays on the same sink. If the engine reports the failure but leaves that stream running, queued audio keeps sounding on the old speaker after the caller has been told everything stopped. The test starts a three-second tone and, after 500ms, switches the default source to `speaker.monitor` through `pactl`. It expects `readToEnd` to return -2 within three seconds, keeps recording for another 500ms, and requires the last audible sample to arrive no more than 50ms after the report. Changing the source rather than the sink matters: it is the case where nothing outside the engine would silence the speaker.

The device-change test and the existing interrupt test need "the last sample that is not silence". I'm pulling that loop into a `lastSound` helper that uses the same 1e-4 threshold. It returns 0 when there is no sound, so every caller first asserts that the index is above zero, which separates "never heard" from "cut too late".

On edge cases: the recorder's arrival times carry some latency of their own, which is why the checks compare arrival times rather than sample counts. After six flushes the speaker may already hold some audio before the noise starts, so I take the recorder's frame count just before waiting instead of assuming it starts at zero. Any fix in the player's drop path also has to keep the audio thread free of allocations and frees, which the extended real-time test now checks.